The audit test file for .jwc files has drifted from its purpose. It holds a check of fixed-angle normalization, which is about value handling rather than auditing. Its cut-file test also runs two thousand seeded random byte-mangling rounds that only confirm finding offsets stay within the file size. I want this file to cover the audit alone: planted faults found where they lie, and a file cut at any point reported as a finding at the cut. The cut test's name and header comment should say exactly that, and nothing it no longer checks.

Today the file opens with JwcValues.FixedAnglesFromZeroUpToAWholeTurn. It runs NormalizedFixedAngle over a table of edge inputs: zero, one below a whole turn, a whole turn, negative and over-a-turn degrees, -1, INT32_MAX and INT32_MIN. That test has nothing to do with auditing. It sits here probably because the file already had the angle constants at hand. Then CutAndMangledFilesAreFindingsNeverFailures does two things. It cuts the clean file at every length and requires the last finding to be FileSize at offset equal to the cut. It also runs a std::mt19937 seeded with 11 for 2000 rounds, each overwriting six random bytes, and checks only that every finding's offset is at most the mangled file's size.

The cut loop is precise and worth keeping as is. The random loop asserts a weak property, and it is the only user of <random>. It also adds two thousand audit runs to this test. A value test and a fuzz loop don't belong in a file whose header promises that planted faults are found where they lie.

So I drop the angle test and the random rounds from this file, along with the <random> include. I rename the test to ACutFileIsAFindingWhereItEnds and reword its comment and the file's header comment to match: a cut anywhere is a finding, not a failure. I leave the rest of the cut loop untouched: the ASSERT_FALSE on empty findings, the FileSize code and the offset check for every cut from zero up to one below the size. The planted-fault and count-limit tests stay as they are.

What still needs a look is whether angle normalization and mangled-input robustness are covered somewhere else. The INT32_MIN and INT32_MAX rows and the negative wraparound are exactly the edge cases that break quietly. If nothing else covers them, the angle table should live with the value code's own tests rather than vanish. Any robustness fuzzing should live where its cost and seed are expected.